Several statements in the dialog API tests run well past the column limit that the rest of the test suite keeps. Among them are the loop that checks the seven preset values for each camera size, the CallBackPreview assertion in the camera-dialog test, and the check on the Cancel button's text in the screenshot test. They should be wrapped the way the project's formatter would wrap them, so the file reads the same as its neighbours and a format check passes. No test behaviour should change.

These tests currently put whole assertions on one line. In OkWithoutChangesWritesPresetsAndCameraValues, the inner loop compares Dword(key, names[i]) against presets[p][i] and attaches the key as the failure message, all on the same line as the for. In CameraDialogStopsPreviewAndRestartsItWithTheNewColourMode, the ASSERT_EQ around VexCam_CallBackPreview with its five arguments also sits on one line. So does the EXPECT_EQ in PicturesOfEveryPage that checks button "2" for "キャンセル" or "Cancel" depending on the language. Each of these overflows the limit that the surrounding code observes. The other test files being touched have the same kinds of overlong statements, so this is a formatting sweep across the suite rather than a fix to any logic.

I follow the formatter's choices rather than breaking lines by hand. The single-statement loop keeps its body unbraced and moves it onto an indented next line. The CallBackPreview assertion breaks right after the opening parenthesis of ASSERT_EQ, because the inner call alone nearly fills a line, and the expected 1 stays at its end. The button check breaks after the first argument and aligns the ternary under it. I don't add braces or helper variables, because that would go beyond what the formatter does and make the sweep inconsistent across files.

Nothing semantic may move. The << key message must stay attached to the EXPECT_EQ inside the loop, and the loop body must remain the single statement. The Japanese literal must stay byte-for-byte as it is. The existing tests are the check here: they should build and behave exactly as before, and a format-check run over the file should report nothing.